Bit-banged JTAG scans through the emulated parallel port are slow. Every data-register write goes through the general port dispatch, and the TAP controller does full state-machine work on every clock edge. Long Shift-DR scans should run much faster, with counters and pin behaviour unchanged.

Right now every ParallelPort::Write takes the general path. It range-checks the port, counts the access when dead_after_ is set, bumps counters_.writes, and dispatches to WriteData. On the TapController side, every rising TCK edge goes through the out-of-line RisingEdge, and every falling edge goes through FallingEdge. A scan is almost all writes to base_ that toggle TCK while sitting in Shift-DR, so that per-call overhead dominates. My plan is to make Write inline and special-case port == base_ when pins_live_ is set and dead_after_ == 0. That path stores data_, extracts TCK, TMS and TDI through the masks, calls target_.SetPins, records driven_tck_, and increments counters_.writes. Everything else goes to WriteSlowly, which is the old Write renamed.

In SetPins, a rising edge in Shift-DR with TMS low and trst_ clear only needs to count tck_cycles and shift TDI into the top of dr_shift_. FallingEdge becomes inline. I still need to check that WriteData does nothing beyond what the fast path repeats, and that RisingEdge's Shift-DR branch really is just that shift. Tests should compare counters, TDO and captured DR values against the slow path, including TMS exits, trst_, ports other than base_, and dead-probe countdowns.